Restoring compacted syslog lines copies large fields several times over. The host and process tokens are expanded into temporary strings. The whole line is then rebuilt in a separate string, and that string is copied into the decompress output. If a field expands to a very large value, on the order of a hundred megabytes, decompression builds that text more than once and holds it in memory twice. The syslog restorer should write each rebuilt line straight into the output and build it only once. Restored text must stay exactly the same, and lines this plugin never wrote must still pass through unchanged.

Right now `restore_syslog_line` checks for MARKER and splits the line into MARKER_FIELDS parts. It then calls `dictionary.resolve_or_self` on the host and process fields, which always produces a fresh std::string. Next `syslog_line` builds a new string from the five fields. `syslog_re().captures` re-parses that string, and every field is compared against what went in, so a line the plugin did not write is left alone. The restorer wraps this in `kit::line_restorer` and `kit::rebuild_cr_pieces`, and both return optional strings. The result is that a large expanded value exists first in its resolved string, then in the rebuilt line, and then again wherever the dispatcher copies that line. The Java stack plugin has the same shape and is moving to the write-into form, so syslog should follow it.

The kit now offers `line_restorer_into` and `append_rebuilt_cr_pieces`. With these, the callback receives the output string and returns a bool, and whatever it appended before returning false is taken back. I will split `syslog_line` into `append_syslog_line(out, f)`, which reserves `out.size()` plus the field sizes and appends to it. `syslog_line` will become a thin wrapper over it, so compress keeps its current behaviour. On the restore side, an anonymous-namespace `append_restored_line` does the work and appends straight into `out`. The public `restore_syslog_line` stays as a wrapper that appends into a local string and returns nullopt on false, so its callers see no difference.

For host and proc, a field with no '$' in it is used as a view of the input with no copy at all. A field that does hold a '$' goes through `resolve_recursive` into a local holder. That still makes one copy of a large host, but both fields are short in normal logs. The message, which is the field that can be huge, is passed through untouched. I considered `append_resolved` straight into `out`, the way the Java plugin now does. I am not using it here because the validation step needs the resolved host and proc values to compare against what the regex captures.

Validation now runs on the tail of the output, `std::string_view(out).substr(mark)`, where mark is the size of `out` before appending. On a failed match or any field mismatch, I resize `out` back to mark and return false. `LineIntoRestorer` also truncates to its own mark on false, so this double rollback does no harm, and it keeps the helper correct when `append_rebuilt_cr_pieces` calls it for each piece after a "\r". One thing to watch: `captures` returns views into `out`, and `fields_of` keeps them as views in `Fields`. I need to be sure the comparisons happen before anything is appended that could reallocate `out`. In this code they do.

I pass an empty prefix to `line_restorer_into`. A marker can follow a lone "\r" in the middle of a line, so every line holding "$" has to be offered, as the comment says. That is the same reason the Java restorer uses an empty prefix.

Tests should check several things. A round trip of compact and restore must give byte-identical output, both with and without a pid. Tokenized host and proc must resolve correctly, and literal fields with no '$' must pass through. A marker line that fails re-parsing must come back unchanged, and the output buffer must hold no partial text afterwards. A marker placed after a "\r" must restore correctly. Finally, `restore_syslog_line` must still return nullopt for a line without the marker.